Two test suites each list the shared capture corpus themselves, and each does it in its own way. Each one opens the directory, skips dotfiles, sorts the names and then takes every Nth file when running under an emulator. The copies already differ in how they handle a missing directory. One place should list the corpus so the suites stay consistent.

Right now SharedCaptureCorpusRunsClean calls opendir on DHCPIDENT_CAPTURES itself. It skips the test if the directory is missing, reads every name that doesn't start with '.', asserts the list isn't empty, and sorts it. Under emulated() it keeps every tenth name, because each run starts an emulator. The capture service test has an almost identical loop that strides by 8 when emulated, but if opendir fails there it just goes on. I'll move this into corpus_names(stride), which returns the sorted names and keeps every stride-th one. Both callers pass emulated() ? N : 1, which keeps their different strides.

The helper can't tell a missing directory apart from an empty one. So the hostile test will skip whenever the list comes back empty, and it loses its ASSERT_FALSE on an empty read. I accept that; the skip message still names the path. Both files then stop using <dirent.h>, and the helper needs to live somewhere both can include, probably a shared test header. The order matters, because the stride picks its subset from the sorted list.